The stress integration for Mohr–Coulomb computes the stage products Dep·v and Dp·v directly from the yield and potential gradients. It never forms the matrices. Nothing checks that this shortcut gives the same result as a model that forms the elasto-plastic matrix and multiplies. That matters most when friction and dilation angles differ between Gauss points, and when the staged strength-reduction mode is switched on. I want a regression test showing that both routes give matching stress increments, angles and plastic forces, with and without staging, on a mesh where the angles vary point to point.

The library's Mohr–Coulomb model, from detail::mohr_coulomb(), supplies F, F_Phi and Dep, plus two more entries that let integrate_increment take the fast path. A model built from the same F, F_Phi and Dep but with nullptr in those two slots probably makes the integrator form the matrix and multiply. The fast path very likely caches something tied to the angles, such as gradients or the current Phi and Psi. If that cache is stale when the angles change from one Gauss point to the next, the error would be silent.

So I build the mesh with mohr_coulomb_box, then change Phi and Psi in blocks over the 15 Gauss points. Phi rises by (g/4)*0.5 and Psi is 2.0 + g/3. Both repeat for a few consecutive points and then jump, which exercises any "same as last time" reuse and also its invalidation. The two block sizes are deliberately different, so Phi and Psi change at different points. I loop over stage.active false and true, with Phi_min 10.0 and Psi 3.0. Each pass runs integrate_increment on two copies of the mesh with one random displacement increment.

The test should require a relative difference below 1e-12 for dstress at every Gauss point and for the assembled plastic force vector. Phi should be exactly equal after staging, because the staging rule does not depend on which product path runs. The comparison also has to exercise plasticity, so I count points where dstress differs bitwise from De·dstrain via mv6 and memcmp, and require more than 20. Otherwise an all-elastic increment would pass trivially.

No production code needs to change for this test. If it fails, the fast-path caching in the stage products is the first place to look.